Every time a MIDI file is played through the FluidSynth sequencer, the whole file is read from disk and checked again, even when the user plays the same unchanged tune over and over. The bytes of the last file opened should be kept so that a repeat play of that file can skip the read. A file that has changed must never be played from the kept bytes. That covers a file replaced by a rename that keeps the same size and modification time, a file rewritten in place, and a file that has been deleted. Each must give the same result as a fresh read.

Today `CSequencerFluidSynth::Open` hands every path straight to `CSequencerStream::ReadFile`, so each play pays for a full read and check of the file. The SoundFonts avoid the same cost in a different way. `CSequencerSynth::Identities` stats each font file and keeps its size and modification time as numbers, and `PrepareSynth` compares these with `m_loadedFonts` to keep the synthesizer. That comparison is really about files, not SoundFonts. I plan to turn the SoundFont identity into a general `FileIdentity` with an `Of(path)` constructor and a `FileIdentities` vector. `Identities` then becomes a loop over `FileIdentity::Of`, and the sequencer, `CSynthAudition` and their headers switch to the new names.

With that in place, the sequencer keeps one file: its identity and its bytes. Open goes through a small `ReadMidiFile`. If the path's identity is readable (size at least 0) and equals the kept one, it reuses the kept bytes. Otherwise it first forgets the kept file, so a failed read cannot leave stale bytes behind, then reads and checks the file. Only a clean read is kept. Keeping a single file is enough, since the common case is replaying the same tune, and it bounds memory.

The main edge case is a file swapped by a rename that keeps the same size and modification time. Size and time alone cannot see that, so `FileIdentity` must also hold something that changes when the file is replaced. I still need to make sure its equality covers this. A missing file gets size -1 and is never taken from the cache, so it still reports FileNotFound. The test should play a tune, rename a damaged copy with the same size and times over it and expect DamagedFile, rewrite the good bytes in place and expect success, then delete the file and expect FileNotFound.